Local schema databases, opened through a "local:" alias, are created with whatever permissions the process default gives them. Their files and any folders the program makes for them can therefore be readable by other users of the machine. Each schema holds the user's data and password hash. So new schema files, and the folders the program creates for them, should be accessible to their owner only. A folder the user already had keeps its permissions.

Today EmbeddedConnection::open creates the database folder with QDir().mkpath(folder), and the schema file is left for SQLite to create at the path from schemaFilePath. Both take the default mode, so group and others can usually read them. I want every folder that mkpath actually creates, and only those, to end up with owner read, write and execute. To do that I walk up from the absolute path and collect the parts that do not exist yet, call mkpath, then set permissions on exactly the collected paths. I stop the walk at the root so it cannot loop. For the file, I create it empty beforehand with owner read and write only, using NewOnly so an existing schema is never touched. SQLite treats an empty file as a new database, and its journal files take the database file's permissions. If the file turns up during a race, open fails but the file exists, so I treat that as success. Failing to create the file gets its own error message.

The test opens a connection under a nested path that does not exist yet, new/schemas, and creates a table. It then checks SCOTT.db, the schemas folder and the new folder. It masks QFile's owner bits (0xf000) and group/other bits (0x00ff) with 0xf0ff, skipping the user bits in between, which mirror the owner's on the process owner's own files. A check for an existing folder keeping its mode could probably be added as well.